The scanner config renderer refuses config items that hold a line end, but it lets through items that hold a NUL byte, and it does not check the paths to scan at all. A NUL cuts an item or a path argument short, so the scanner would quietly get something other than the settings asked for. Such settings should be refused with a clear "Malformed ... holds a NUL byte" error instead.

Right now append_item throws "Malformed <what> holds a line end" when an item contains \r or \n, because the reader splits lines first. A NUL byte gets quoted like anything else, but no quoting survives it: the argument ends at the NUL, and so does the item for any reader that stops there. The s.scan_paths entries are not written into the file; each one becomes an argument, so they escape the line-end check too. I'll pull the check into a check_item(item, what) helper that tests both line ends and NUL. append_item calls it, and render_scanner_config runs it over every scan path first, under the name "task settings: IvaskPaths". Then a bad path fails before any output is produced.

The header comment needs the NUL wording added. Tests should pin these cases: a NUL inside an engine item and inside ExcludeFileAndPaths, a scan path with a NUL, and a scan path with a line end, which is now refused as well. Each should give the exact message, and an item with a line end should still give the line-end message.